The socket layer (the TCP listen/accept/connect/send/receive helpers and their handle type) lives in the simulator's directory and its handle type is named after the simulator. The command-line tool, the serial port code and the waker all depend on it too, so every one of them reaches into simulator code for something that is not simulator-specific. I want the socket layer to stand as its own shared networking module, with a handle type whose name fits any user. The simulator's behaviour must stay exactly the same. This matters so the tool's link code no longer looks tied to the simulator.

Right now the socket helpers are declared in "sim/net.h" and speak in terms of SimHandle with kNoHandle as the empty value. The simulator uses them for its listener, its accepted clients and its outgoing unit connections. The tool includes the same header for its LinkedUnit sockets, its listener_ and ConnectTcp/AcceptTcp. The serial port header and the waker header include it too, only to return a SimHandle from SerialWaitHandle and WakerHandle. So the dependency runs from generic code into the simulator's folder, and the name says "sim" where nothing is simulator-specific.

I'll move the implementation and header to "net/sockets.h" and rename the type to NetHandle. Keeping kNoHandle as it is keeps the change small, since that name has nothing about the simulator in it. I could leave a forwarding "sim/net.h" or a SimHandle alias so callers don't need edits. But then two names mean the same thing and the old path keeps pulling code back into sim/, so I'd rather update every caller in one pass. Inside the socket source, Native and Handle convert between NetHandle and the platform socket. ListenTcp, AcceptTcp, ConnectTcp, CloseSocket, PeerAddress, ReceiveSome and SendSome take or return NetHandle. Their bodies don't change.

There is one wrinkle. The handle type isn't only a socket. On POSIX, SerialWaitHandle returns the port's fd and WakerHandle returns a pipe end. On Windows, the waker casts its WakeReceiver to the handle type and the serial version returns kNoHandle. These all go into the same wait list in Serve, so they must keep sharing one type, and the rename has to reach both serial implementations, the waker source and its header. In the simulator file, every local and member variable (TcpConnection::socket, Simulator::listener, the ConnectUnits and AcceptClients locals, the lambda capture in FlushAll, serialHandle in Serve) simply switches type. The tool's AddUnit signature and declaration both change. The build files probably need the moved source listed under its new path, and that still needs checking.

No behaviour should change, so the main check is that both the POSIX and Windows builds compile with no leftover SimHandle or sim/net.h references. The existing simulator and tool tests should pass unchanged, covering connecting units, accepting up to the client cap and flushing. A quick grep for the old names across the project would confirm nothing was missed.